While an instrument is loading, the render is kept out and all incoming MIDI stays in the engine's MIDI queue until the load ends. A long load can fill that queue, so later events are lost. After the load, the first block also has to work through a backlog. MIDI sent during a load of any length should survive in a bounded form: controllers, bends and similar state should reach the instrument after its controller resets, whether that is the new instrument or the old one given back. The first block after the load should see only what came after it.

Today `excludeRender` bumps `exclusions` and spins until `renderInFlight` clears. In `beginBlock`, a block that finds `exclusions > 0` clears `renderInFlight`, counts itself as excluded unless the engine is loading, and plays silence. Nothing touches the MIDI queue in that path, so everything sent during a load piles up in a queue of fixed capacity. If the load runs long enough, the queue fills and events are dropped. Everything that did fit lands on the first real block at once.

Growing the queue only moves the limit. The loading thread is busy rebuilding the engine and cannot drain the queue itself. The audio thread, however, still calls `beginBlock` on every callback during the load. So each kept-out block can empty the queue into the engine's bounded held-back state (`holdBackQueuedEvents`), which collapses the stream to its current state; note starts are dropped. The drain is capped at `eventQueueCapacity` pops so a busy producer cannot keep it spinning. This happens only for `Kind::load`, so the `Exclusive` remembers `forLoad` and sets a `holdingBack` flag once `applyWaiting` has run in its constructor.

The difficult part is ending the load. The state must have one owner at a time. At the end, the load clears `holdingBack` and then waits on `renderInFlight`. A block sets `renderInFlight` before it reads `holdingBack`. With both sides sequentially consistent, either the block sees the flag cleared, or the load sees the block in flight and waits it out. I am pulling the spin loop out of `excludeRender` into `waitForBlockInFlight` so both paths share it. After that wait, the load drains the rest of the queue itself. It then applies the pending controller resets followed by the held-back events, restoring the bend range each bend was sent under. This runs in the destructor, where a load (locked) skips `takeBack`, so it reaches the old instrument too, and before `applyWaiting` and `publish`.

Tests should cover these cases:
- a load that blocks while far more events than the queue capacity arrive, with no loss of final controller state afterwards;
- a controller sent during the load that survives the load's resets;
- a bend applied with its own range;
- a first block after the load that sees only later events;
- a stress run with a thread sanitizer around the moment `holdingBack` hands over.